On the website page, a multi-word site name cannot be typed in the name field key by key. When the user types "Keur Bois", the field snaps back to "keur" as soon as the space is pressed, because the separator is normalised away. The user can only get hyphens in by pasting. The field should keep a single trailing "-" while the user is between words, and the address, checks and records should still use the clean name.

Two related fixes are wanted. Once a site is published, the page should show the recorded domain. When a field update arrives, the caret and undo history should not be reset.

Today `onSiteSlugChanged` normalises the typed text into `m_siteSlug`, and the view writes `siteSlug()` back into the field whenever the two differ. Normalisation trims "-" at both ends, so a trailing space or hyphen disappears at once and the next word glues onto the previous one. Changing `normalizeSlug` is not an option, because site id, domain, availability checks and records all rely on its trimmed output.

I'll keep the normalised slug as the name and add a separate field text, `m_slugFieldText`. It is set wherever the slug is set: in `start`, in `onSiteSlugChanged`, and when `loadSavedSite` derives the slug from the saved public domain. The new helper `typingSlug` adds one "-" when the last typed character has no plain letter-or-digit form. It leaves the text alone when the name is empty, which covers leading separators. It also leaves it alone when the name is already at the limit, since a full name has no room for another word. I compute the limit once in `onSiteSlugChanged` and pass it to both the normaliser and the helper.

On the view side, `refreshConfiguration` calls `setMaxLength` on every refresh. That resets the text, the caret and the undo history. I'll call it only when the limit actually changes, and move the compare-and-set into one `showSlug` helper. I'll also add `shownDomain`, which prefers the recorded domain once a site is published, and clear focus from the publish button when it is about to become disabled, so the page doesn't scroll.

Tests should cover typing word by word, trailing separators, a run of mixed separators, leading separators and a full-length name. They should also check that the caret and undo history survive a settle.